The data-driven tests in this test file spell out every column twice: once with a QTest::addColumn line per column in each _data function, and again with a QFETCH line per column in the test body. With six columns per case this is a long run of repetitive lines, and the names and types must be kept in step by hand in two places. I want each test to declare its columns in a single short statement and read its row values back just as briefly, through the project's shared test helpers, with the same test rows and the same checks as today.

Today regolaLunghezza_data declares six columns one by one (iniziale, cursore, modo, nuovo, atteso, tagliato), and regolaLunghezza fetches the same six with six QFETCH lines. chiusura and caratteriRifiutati follow the same pattern with two and three columns. Each column name and type appears twice, and the per-column comments (cursore -1 means all selected; the caratteriRifiutati notes on boxes 1 to 6, the characters named in order and the focused box) sit next to the addColumn lines.

Another test file is also moving to a shared header, common/verifiche.h, which provides Colonne<Types...>(names...) to declare columns and Valori<Types...>(names...) to return the fetched values so they can be unpacked with structured bindings. The sensible step is to use the same helpers here, which means including common/verifiche.h and rewriting each _data and test prologue. I keep using QTest::newRow unchanged, so the row data and its types stay exactly as they are.

An alternative would be a local macro wrapping QFETCH, but that keeps the declaration and the read separate, and it would drift away from what the other file does. A single variadic helper per side keeps types and names together in one call. Structured bindings also make the values const. I should check that none of these tests later assigns to a fetched variable. From what I can see they only read them, for example cursore < 0 and assigning iniziale into m_stato.Etichette[1].

The six-column case needs care. A single Valori call with six types would make a very long line, so I split it into two calls of three names each, as the other file does with programma/scrivibile/conInfo and xdg/dati/risorse. Splitting is fine as long as each call pairs types with names in the right order. A mismatched type would make QTest's fetch fail at runtime rather than at compile time, so the order of the template arguments has to match what was declared in Colonne. The existing comments must survive: the cursore -1 note goes at the end of the Colonne call, and the three column descriptions for caratteriRifiutati become a single comment line above it.

Column types must match the values streamed by newRow. There is one subtlety: string literals like "keys" and "btnDone" go into QString columns, and "3" goes into the QString caselle column. This works today with addColumn<QString>, and it works the same way as long as Colonne registers the same types, which it does by declaration.

The tests themselves are the check. Every row of regolaLunghezza, chiusura and caratteriRifiutati should still run and pass with the same names. A mistyped or reordered name in Valori would show up as a fetch failure on the first row, so a full run of this test class covers the rewrite. I should also probably check whether this file still needs its own QTest include, as the other file's did not.